The drawn right-click menus in the ribbon demo take the simulated window's serif face. At their small size some characters are illegible, so 剪 reads as 前. They should read the way the simulated window's own menus do, in the interface's face.

Today the menu rows (the LRM labels, the cascading-entry labels in LRMJL, and the submenu rows in LRS) are created in FrmYanShi::createControls with no font of their own. They probably inherit the window's serif face. At the window font's 12 pixels that face blurs strokes, and 剪 turns into 前, so a learner cannot find "剪切". The simulated window's real menus use the interface face. I'll build one font from QGuiApplication::font(), pixel size 12, and set it on each of those labels as it is created. The other choice is to change the window font, but that would restyle everything else drawn in it.

The existing contextMenuLayout test already checks captions, row positions and menu height. I'll extend it to pin the face on a cascade label, an early row and the last row. The face must equal the application's family and must differ from the window's, so the test fails if the labels fall back to inheriting. Width checks against the widest row stay, since a different face can change text widths.